Exit codes the installer returns when it aborts are written as bare numbers scattered across many source files, such as 15 for broken redirection or 29 for unsupported Windows. That makes them hard to audit and easy to get out of step. They should be defined once with meaningful names, and every abort site should use those names, so the codes callers depend on stay consistent.

In the file-condition code, `SwitchTo` turns 64-bit filesystem redirection on or off. If `SetRedirectionOff` fails, it calls `session::AbortWithSystemBox` with the literal exit code 15. The session startup check for redirection also aborts with 15, so the shared meaning lives only in two matching integers. Nothing ties them together. I want one shared header of named exit codes, and this site should use `base::kExitRedirectionBroken` in place of 15.

The numeric value must not change, because installers driven by scripts depend on the code the process returns. Keeping the value is the real constraint. The same replacement goes through the other abort sites: Windows not supported, admin rights required, disk space, upgrade, prerequisites, processor cores, the placeholder folders, the wizard error, the file phase, language loading, and `kDefinitionExitCode`. Each file needs the include added. A good test is a static check that every named constant equals the literal it replaces, 15 in this case, so a careless renumbering breaks the build or a test and does not silently change what callers see.